The dictionary benchmark's figure for File > Update is not trustworthy. It runs once, only at the bench's own dictionary size. Its plain-SQL floor also counts making the random rows and opening the connection. Its dictionary lacks the index of links that the program's dictionaries have, and no pages are installed for the new links, so the update may not add anything. I want the benchmark to compare the update against a true floor of inserting the same 40,000 rows. It should use realistic dictionaries of 100,000 and 1,000,000 terms and report a median over a few rounds, so we can judge whether the update stays within three times that floor.

Today the last section of the benchmark writes an update file of 50,000 rows, starting 10,000 below `terms`, into the bench folder. It copies the main dictionary file, then times a whole `writeRows` call that appends 40,000 rows to that copy. After that it triggers `mnuUpdate` once and prints both times and their ratio. The timed floor includes opening the SQLite connection and generating every key with the random `term` helper, so it is inflated. The merge is measured exactly once, against one dictionary size, so a single noisy run decides the ratio.

The dictionaries also don't look like the program's. `writeRows` in create mode issues a bare CREATE TABLE with Key, Link and Names, with no index on links. Yet the merge relies on that index to look up each link of the update. Nothing puts pages under a `dictionary/psychic` folder either. The merge only keeps rows whose link is an installed page, so the update probably leaves every row out and the number mostly measures rejection. The work being done elsewhere (an ASCII fast path in `mergeableTerm`, an `InstalledPages` helper that does one plain stat per link, the marker folded into the prepared insert) needs a benchmark that actually exercises the accepting path at scale.

I'm splitting row generation from writing. A `Rows` struct with keys and links comes from `makeRows`, computed before any timing. `writeRows` runs setup statements untimed, then times only the transaction of prepared inserts and its commit, and returns those milliseconds. The old six-argument form stays as a thin wrapper that builds its table with `dictionaryTableStatements(table)`, so the base dictionary matches how the program creates its own, index included. The update file keeps a bare CREATE TABLE, since an update arriving from outside has no reason to carry our index. I'm not timing the floor as the merge does, through a separate program call, because that would fold file dialogs and message boxes into the floor.

For each size in `terms` and 1,000,000, I make a `QTemporaryDir` as the program folder and write `base.dll` with the full dictionary and `update.dll`. I install a small HTML page for every link from size−10000 up to size+40000, then point `fake.app->folder` at that folder so the update targets `psychic.dll` there. Each round copies base over the dictionary before the floor and again before the merge, so neither sees the other's rows. The round count is `std::min(rounds, 3)`, because building a million-row base and fifty thousand pages is already costly and more merge rounds add little. The reported values are the medians.

Edge cases to keep in mind: the 10,000 overlapping rows share links with the base but are seeded differently, so their keys differ. Only the link decides whether the merge skips them. `QFile::copy` refuses to overwrite, hence the remove before each copy. The message box text is captured from the last round, with carriage returns shown as " / ". The output is flushed after each size, so the first result appears before the slow million-term pass finishes.

What this run should pin down: the message line should show the merge actually adding the 40,000 new rows rather than leaving them out. If it doesn't, the page paths or the folder setting are wrong and the ratio means nothing. Beyond that, the ratio printed against the stated goal of at most 3x, at both sizes, is the figure to watch. It should not grow much from 100,000 to 1,000,000 terms if the link lookups go through the index.